The import command's source no longer matches the project's agreed line width. Several lines in the import runner and in its command description run past the column limit that the rest of the codebase now keeps to. These are the default-format choice, the missing-specification error, the failure message and the option and note texts. The file should be brought back in line with the shared formatting so that reviews and diffs stay readable and the formatter reports nothing for it. The tool's behaviour must not change in any way. That includes every message and help text the user sees.

In runImport and importCommand, several statements sit on single lines that are too wide. The formatName ternary picks the --format value or falls back to "text". The throw for an unreadable specification reports the native path of the spec. The throw after a failed reader joins resultText and errorText with a space when there is error text. The format and source option entries and the two c.notes strings each sit on one long line too. All of this works correctly. It was simply laid out for a wider column than the project uses now. The same mismatch probably exists in the error reporter, the restore command, the error-file dialog and the tests, so those need the same treatment in the same pass.

I want a pure rewrap that follows what the formatter itself produces. I could shorten some lines another way. For example, I could pull the failure text into a local QString, add a helper for the default format name, or reword the help strings. I am not doing that. Rewording would change text users see and that tests may compare exactly. The tests elsewhere already check prompt messages character for character. Adding locals or helpers would turn a formatting change into a code change that needs its own review. Letting the formatter break the reader-failure ternary before ? and :, move the unreadable-specification ToolError's arguments onto their own lines and put each option's help string on a continuation line keeps the token stream identical.

The one edge case to watch is string literals. Where a long literal would tempt a manual split into adjacent pieces, a missing or doubled space at the join would silently alter a message. In this file I avoid splitting any literal. The long notes are only moved onto their own indented lines inside QStringLiteral, so their contents stay whole. The same holds for the "Cannot read the specification" text and the option descriptions. For the reader-failure expression, I need to confirm that the conditional still covers the whole second argument. It should remain errorText empty ? resultText : resultText plus space plus errorText, with no precedence change introduced by the new line breaks.

Since nothing should change in behaviour, the existing tests are the check. They should pass without any edits to their expectations. The help output for the import command, the usage and failure messages, and the final "Processed …" summary line should all come out the same as before. Running the formatter over this file afterwards should leave it untouched. That shows the layout now matches the shared configuration rather than a hand-tuned approximation.